The sparkle unit test spawns every particle kind from 0 to 8 and compares one long hand-written list of tints and sprite frames. Almost all of it repeats what the screen transcripts already prove, so any change to a colour or frame breaks two places at once. The only facts those transcripts cannot give are kind 3's grey tint and sprite frame, the reset to white that follows it, and kind 8 ageing without being drawn. The test should keep just those facts. The rectangle-edge test for the mouse should also read as a compact table, with the same cases kept.

Right now `EachKindHasItsTintAndFrameAndTheTintIsReset` spawns one particle of each kind from 0 to 8, steps once, and turns every recorded engine call into a string. A `SetTint` call becomes its RGB. Any other call becomes the source position and size taken from arguments 6 to 9. The whole sequence is then compared with an eight-block expected list, and the test checks that slot 8 has Life 9. Every kind's colour and frame sits in that one table, and most of it is also fixed by the screen transcripts. So changing the look of one sparkle means editing two tests, and when the test fails, the message is a long vector diff that is hard to read.

I want this test to cover only what the transcripts leave open. Kind 3 is never spawned on any screen, so its grey tint and 32x16 frame at (32,0) are only pinned here. Kind 8 is spawned but never drawn, so the only place its ageing shows is its Life value. I will spawn those two kinds and nothing else. Kind 3 lands in slot 0 and kind 8 in slot 1, probably because slots fill in order, the same way the old test could read slot 8.

For the assertions I will drop the string building and check the calls directly. There should be exactly three: a tint, a draw and a tint. The first tint is 100,100,100. The draw's source rectangle, arguments 6 to 9, is 32,0,32,16. The last tint is 255,255,255. A count of three also shows that kind 8 adds nothing to the drawing, and Life 9 on slot 1 shows it still aged by one step. I will use `ASSERT_EQ` on the size, because the later checks index into the call list. I also considered keeping the full table and only removing the kinds the transcripts cover. I dropped that idea: the formatting helper would still be there for a handful of lines, and direct comparisons on `Num` are clearer. A short comment above the test will say why only these two kinds are covered here.

The `IsMouseIn` test is seven separate `EXPECT_TRUE`/`EXPECT_FALSE` lines over the lambda `At`. I will turn them into one loop over (X, Y, expected) tuples and stream X and Y into the failure message, so a failure names the point. That needs `<tuple>`. The cases stay the same. The rectangle is at 19,15 with width 120 and height 25, so both corners 19,15 and 139,40 count as inside, as does 80,30. One step past each edge is outside: 18,15, then 140,40, then 139,41, then 19,14.

The single-precision case stays as it is: 16777216 + 1 rounds back to 16777216. I will set the mouse through `At(16777217, 0)` and ignore its result, instead of writing both fields by hand, and then call `IsMouseIn(16777216.0f, 0, 0, 0)` directly. This only works if `At` assigns X as well as Y, so I need to confirm that before I rely on it.

Nothing outside this test file has to change for this. Other test files are being trimmed the same way, where a behaviour is already proven elsewhere, and those edits are separate. This file's tests still have to pin down kind 3's exact tint, its frame and the white reset after it, that kind 8 issues no draw calls, and all seven rectangle edge points plus the float rounding case.